Stations now publish calibration-due topics for both pH probes, a list of active alarms, and a per-alarm topic for every channel and every measured quantity. The viewer does not recognise any of these and treats them as unknown or garbage traffic. They are legitimate topics that no tile displays yet, so the viewer should accept them quietly.

The topics() table lists every topic a publishing station sends under its prefix, each with a Kind. Today it holds status, the two pH calibration topics marked Kind::Ignored, one Switch entry per state::channels entry, and quantity entries built from state::quantities. Anything a station sends outside that table probably falls into whatever path handles unrecognised topics. That means the new ph1/calibration_due, ph2/calibration_due, alarms/active and alarm/<key> topics look like junk even though they are expected. Adding them as Kind::Ignored follows the pattern already used for the calibration topics. Marking them expected but not shown is more honest than loosening the unknown-topic check, which would also hide real garbage.

The per-alarm names should be built from channel.key and quantity.key rather than written out by hand, so new channels or quantities are covered automatically. For channels I can push the alarm entry inside the existing loop, which needs braces. For quantities a separate loop is simplest, because the existing quantity loop filters on shownQuantities, and every quantity's alarm topic is ignored whether or not it is shown. I still need to check that no key collides with an existing topic. A test should feed each of these topics to the viewer and confirm none is reported as unknown.